Clearing leftovers in a shared sticky folder such as /tmp fails when another user has left a folder there whose name matches our leftover form. We may not remove that folder, or what is inside it, so the whole clearing throws and our own leftovers stay behind. Such a folder should be skipped quietly, just as a file we may not remove already is, and every leftover that belongs to us should still be removed. The documentation of the clearing should say that this holds for folders too, and a test should show it.

In `TargetFolder::RemoveLeftover`, a failed unlink with EPERM or EACCES already returns quietly, so another user's file stays. A folder goes through `RemoveTreeAt` instead, and nothing there catches a permission error. In a sticky folder that many users share, a non-root user who reaches another user's folder gets operation_not_permitted or permission_denied, either when removing the folder itself or when opening or emptying it. That error surfaces as `fs::filesystem_error`, so `RemoveLeftovers` throws and stops, and the rest of our own leftovers are never removed.

The fix I am choosing is to wrap the `RemoveTreeAt` call, catch `fs::filesystem_error`, return when its code is either of those two permission errors, and rethrow anything else. Another way would be to compare the folder's owner with our euid before recursing. I reject that, because ownership is not the only reason a removal can be refused: a folder of ours may still hold something we may not remove. Treating the refusal itself as the signal matches what the file path already does. One case is left open. If a folder is partly emptied before the refusal, what was removed stays removed. For another user's folder in a sticky parent the refusal probably comes early, but I should check how `RemoveTreeAt` orders its work. The comment in the header needs to say "a file or a folder that we may not remove" and give the shared-folder case as the reason.

The test needs two users, so it runs only as root and skips otherwise. It prepares a folder with root-owned leftovers: a file, a folder that only its owner can enter (0700), and a folder others can read (0755). It then adds twenty leftover folders, each with a file inside, all chowned to uid 65534, and marks the shared folder 01777. The parent also has to be searchable by others, or the child cannot reach the shared folder at all.

The removal runs in a forked child that drops to uid 65534 with setresgid and setresuid, because root may remove anything and would never hit the error. The child exits with 100 if it cannot change user, 1 on an exception, and 0 on success. The test asserts that the child did not exit with 100 and expects it to exit with 0. Afterwards only the three root-owned entries remain, and both root-owned folders still hold their inner file with its original contents. This pins down that the clearing neither throws nor stops early, and that it touches nothing it should leave.